When an analysis does not close or goes beyond the deflection limit, the C API gives no way to learn where it failed. Callers of the library should be able to ask for each problem which station had the largest deflection in the last solve, what that deflection was, and what the maximum allowable deflection is. This lets a front end explain the failure without parsing the report.

The C API in this file exposes each problem's outcome through small accessors built on problem_of, such as korvel_table_values and the unit-system query. The engine's ProblemOutcome is gaining peak_station, peak_deflection and deflection_limit, filled in when the run records a failed analysis, but no C entry points read them yet. I am adding three accessors that follow the existing pattern. Each looks up the problem with problem_of. For an invalid index or a null result, the station accessor returns -1 and the two double accessors return 0. These sentinels match the struct defaults and the -1 meaning "not known" that the header documents.

I do not add a single accessor that returns a struct, because every other query here returns one scalar, and scalars keep the C binding and its wrapper simple. The header needs the three declarations. The wrapper's problem_of should probably copy the new fields. A test should check three cases: a non-closing problem gives a real station and the limit, a closed problem gives -1 and 0, and an out-of-range index gives -1 and 0.